When a form embedded in the portal is resized, the window is laid out with the toolbar hidden and then shown again. The toolbar flickers and the host sees two extra visibility calls on every resize. A resize should lay the window out without touching the toolbar's visibility.

The load test for an embedded grid fill currently ends with a resize check. It clears the log, calls FormResize on the embedded form and collects every "Toolbar.SetVisible" call. It then expects exactly "Toolbar.SetVisible 0" followed by "Toolbar.SetVisible 1", and expects the host toolbar to be visible afterwards. That check pins down the hide-then-show behaviour I want to drop. Once FormResize no longer puts the toolbar aside, this assertion fails, so it has to go together with the change in the resize handling, which is probably in the embedded form's FormResize.

I am removing the block rather than rewriting it to expect an empty list. Resize behaviour has little to do with a test about handing the window to the portal's menu and view managers. If coverage is wanted, the better home is a focused resize test. That test should assert that no Toolbar.SetVisible calls are logged during FormResize and that the toolbar stays visible. The separator checks earlier in this test stay as they are.